The combined table of results from several servers lives in its own model and sorts separately from the ordinary result grid. I want those combined rows shown in the regular result grid, sortable by header clicks across servers and exported like any grid, so that they behave like any other result.

ResultUnion already holds each server's value and can copy the whole union into a K table with `server` first. It can also give the text of single cells. The grid's sort needs to read one column at a time as a vector, and nothing produces that today without building the whole table. So I am adding columnCopy(column). Column 0 is the server names as symbols. Every other column is typed when every part's vector shares a type, and falls back to a general list when they differ. I am declaring GatheredType and PutItem as free helpers so the gathering logic can be reused by other callers.

Elsewhere, the pane needs to expose the grid instead of unionModel. SendTableToGridView has to refuse rows that come from a source and have no value of their own. The test should pin down a descending sort on n, then a stable sort by server. It should also check the CSV with CR LF line endings.